Replays drive the game by poking scripted keys, the pointer and a close request into the device layer, beside whatever else the game reads. The game now takes each frame's input from exactly one source (devices, a replay, later a network peer), so the replay harness has to hand over a complete frame's input through that one route, the window close included. A replay must still play back to the same digest. A recording must keep the same text form for its frames. Nothing from a finished replay may linger into the next run.

Today the harness keeps its own notion of a frame: a vector of key codes plus a mouse position and a `button` flag. `Session::apply` switches scripted input on and presses each key with `scriptKey`. It then sets the pointer with `scriptMouse`. Closing is a separate call, `scriptCloseRequest`, made both from `stop()` and from the end-of-input branch of `afterFrame`. `decide()` builds the key vector by pushing codes and then sorts and dedups it, because the two steering players and the stray-shot roll can push the same code twice.

That no longer fits the game. The screens and the game frame now call `takeFrameInput` and ask `frameInputInUse()` whether the window is to close, rather than reading devices and polling window events themselves. A replay that writes into the scripted device state is a second input path beside the frame source, and its close request never reaches `closeRequested`. So the harness should use the shared `FrameInput`, with its key bitset, `mouseButton` and `closeRequested`, as its own frame type. It also needs to register a frame source that returns the session's pending frame.

I keep a `pending` field on `Session`. `afterFrame` fills it where it used to call `apply`, and the first replay frame is stored there before `runProgram`. The source callback ignores its `PadUse`, because a replay records keys with the pads already mapped onto them. Closing becomes part of the frame: when input runs out or the session has stopped, the frame gets `closeRequested = true`, plus Return if the game sits in the pause. The pause does not look at the close request, so it has to be let out first. `stop()` then only records its reason and no longer closes anything. The close is left to that end-of-input branch, which by its own comment covers stopping too. I could keep calling a close hook directly, but that would bring back an input path outside the frame, which is what this work is meant to remove.

With a bitset, the sort and unique step in `decide()` goes away, since `hold` is idempotent. `steerPlayer` takes the frame and calls `hold` instead of pushing codes. `formatFrame` walks codes 0 to 255 in order. That gives the same ascending, duplicate-free list the sorted vector gave, so recorded files keep their form. Parsed files are now normalised to that order as well. One edge case: `hold` silently drops codes outside 0 to 255, so a malformed replay key is lost rather than rejected. I'll accept that for now. Intro, title, game-over and quitting steps move from assigning key lists to `hold`, and the title clicks set `mouseButton`.

After `runProgram` returns, both the frame source and the flip hook have to be cleared. Both capture a pointer to a stack `Session`, and a later run or normal play must not call into it. The includes need the frame-source header. Any other callers of `scriptedInput` or the other script functions elsewhere in the project still need a look, to see whether they can go.

Tests should show that an existing recorded replay still reaches the same checkpoints and end digest, and that a record-then-play round trip matches. Formatting a parsed frame should give back the canonical key list. A replay that runs out of input should end with the window closing, including from inside the pause. A run that stops early should also close through the frame and keep its first stop reason.